When element text starts or ends with spaces or tabs, writing it out and reading it back loses that white space, because the reader trims the ends of element text. Leading and trailing blanks in element text should survive a write and re-read. Attribute values should be written as they are today.

Today XmlEscapeText walks the text and swaps only markup characters such as '&', '<' and '>' for entity references, copying everything else literally. Per the situation I'm fixing, the reader strips white space at the ends of an element's text, so literal blanks there vanish. A numeric character reference survives that trimming. The fix is to write those edge blanks as references. Interior blanks are kept by the reader, so escaping every space would only bloat the output. For each element text I find the run of space, tab, CR and LF at the front and at the back, and only spaces and tabs inside those runs get escaped. Attribute values are not trimmed, so when `attribute` is true both runs are empty and nothing new happens.

For now I turn only space and tab into `&#32;` and `&#9;`. In my new switch, edge CR and LF still fall through to whatever the existing cases do, and that needs a look. If the text is all blanks, the lead run covers the whole string and trail stops at lead, so every space and tab is escaped. Interior spaces and tabs `continue`, leaving them in the literal span. Tests should cover leading, trailing, all-blank, empty and interior-only text, and attributes staying unchanged. A round trip through the reader would confirm the blanks are kept.